When the setting that treats line amounts as unit prices is on, the printed invoice and the in-memory totals disagree. Per-line amounts, the subtotals (overall, untaxed, taxed) and the VAT all use the raw price and ignore the quantity. Only the per-indicator subtotal multiplies by the quantity. The printed lines, subtotals and VAT should add up to the total the invoice stores, as the form and the CFE do.

Right now `doy_subtotal_enMemoria` is the only place that knows about `cantidadPorImporte`. It multiplies `importe` by `Cantidad` when the setting is on and the quantity is above 0. `subtotal`, `subtotalex`, `iva` and `doy_importe_linea` all add `importe` as it is. With a line priced 100 at quantity 3, the stored total counts 300, but the printout shows 100 and computes VAT on 100.

I don't want to copy the ternary into four more places. I'll put a single per-line helper, `importe_de_linea`, on `factura` and have every one of these sums call it. `doy_subtotal_enMemoria` then keeps only its indicator filter. `subtotalgr` is `subtotal` minus `subtotalex`, so it follows on its own. The edge cases stay as they are: with no configuration, with the setting off, or with a quantity of 0 or less, the raw amount is used. I'll update the header comments so the helper carries the unit-price rule.

The test should build one taxed line (100 × 3) and one exempt line (50 × 2). It should then check the line amount, the three subtotals, the VAT, and that subtotal plus VAT equals the stored total, with the setting both on and off.